Working with a key list is slower than it should be. Every line has to end in CR LF. The splitting code walks the text one byte at a time. Encrypting a message reads the whole list twice, once to check that it has a key on top and once to take that key. Decryption turns the list into one string per line just to pick out a single line. Taking keys then rebuilds the file from all those strings.

Lists can be large, so these operations should read and scan a list once. The files written must stay byte for byte the same, whatever line ends the input has.

At present SplitLines walks the bytes with an inner loop that checks IsLineEnd on every character. It cuts a line at CR, at LF, or at a CR LF pair, and ends at the end of the text. Callers are built on it. The encryption path calls HasKeyOnTop, which reads the first line. It later calls ReadKeyList again into a vector of strings, takes the front key, and writes LinesFile(KeyListAfterTaking(...)). Key lookup reads every line into strings to index one of them. So the cost is a per-byte scan, plus one allocation per line, plus a second full read on the encrypt path.

I plan a small cursor class in this file that cuts lines exactly as SplitLines does. It will find the next CR and the next LF with memchr and keep each hit until the cursor has passed it. That way each kind of line end is searched over the text at most once, not rescanned for every line. The next line ends at the smaller of the two positions. If a CR is followed by LF, the cursor steps past both. I could instead make one memchr-like search for "either byte", but there is no standard call for two characters. Remembering the two hits separately keeps the scan linear even in a text full of lone CRs.

On top of the cursor I will build three things. SplitLines keeps its contract. FirstLines(bytes, count) returns string_views, so a caller can reach line n without copying the rest. KeyListFileAfterTaking(bytes, taken) skips `taken` lines and then writes each remaining line plus kLineEnd, with one trailing kLineEnd for the empty line KeyListAfterTaking adds. It must give the same bytes as LinesFile(KeyListAfterTaking(SplitLines(bytes), taken)). That includes normalising odd line ends from a damaged or hand-edited list to CR LF, and adding the empty line even when more lines are taken than exist. I reserve the remaining size plus two line ends. That is enough for an all-CR LF list and merely a hint otherwise.

HasKeyOnTop still calls CheckedSize against kMaxStoreFileBytes, but then reads only the first kMinKeyLength bytes through readStart. A first line at least that long has no line end in those bytes, so FirstLine of the prefix answers the check. Files that are missing or unreadable still give false through the FileError catch.

Callers have to change. The encrypt path should read the list once with ReadStoreFile and check FirstLine of it. The working folder stays locked for the operation, so the list cannot change between the check and the take. The path then takes the seed from that first line and writes KeyListFileAfterTaking(keyList, 1). The old "read again" step and its empty-or-short checks go away. Key lookup should use FirstLines up to the wanted line and take the last one, keeping the list bytes for the later take. The header needs the two new declarations, and this file needs <cstring> for memchr.

Tests should compare FirstLines against a prefix of SplitLines for every count from 0 to one past the number of lines, over the existing line-end cases. They should also check that KeyListFileAfterTaking matches the old split-take-join result for empty text, a lone CR LF, lists with and without a final end, mixed CR/LF/CR LF, trailing CRs, and takes beyond the number of lines.